The send command currently needs its own TLS module, loaded from the install's library folder, to speak TLS. It should use the same TLS as the window, with nothing extra to install, and still trust the certificates that SSL_CERT_FILE names. The installed-program test should check this.

The installed command currently loads OpenSSL from a module in <prefix>/lib/talvenor and sends over TLS from the first byte. The installed-program test is named commandFindsItsTlsModule and describes exactly that. I am moving the command onto Qt's TLS stream, the one the window uses. That stream reads SSL_CERT_FILE and SSL_CERT_DIR itself and adds their certificates to the system's. Once that is done there is no module to find, so the test's name and comment would describe something that no longer exists.

I keep the test and its skip condition (it still needs TALVENOR_TEST_CA and the real servers) and rename it commandSendsOverTls. What it should pin down is that the installed command reaches the test server over TLS from the first byte and trusts the CA because SSL_CERT_FILE names it. I still need to check that the test body sets that variable rather than relying on anything tied to the module. Other things go along with this: the OpenSSL rows in the flooding tests, MailTransmission::prepareTls, and the send-command comment. The install rules probably still ship the module and need a look.